Chart images can only be saved at the size the chart has on screen. That is too small for print or slides. When saving from the app, users should be able to give a width and height, plus a dpi for PNG, before the file is written. The chart's own menu should save that chart whatever tab is showing. The sweep command should also accept a size for its images.

The dialog service interface now has MessageBox-style calls and the two file-name dialogs, and nothing else. The real implementation uses Qt. ScriptedDialogs records every call and answers from queues, so the export code can be tested without windows. Asking for an image size needs a new kind of question: a few text fields, prefilled, with OK and Cancel. I add one general method, AskFields, which takes labels and starting values and returns the texts as typed, or nullopt on cancel. I prefer this to a dedicated size dialog that parses integers. Checking and re-asking with a message then stays in the caller, where the limits live, and the service stays thin and easy to script. The Qt version builds a QFormLayout of QLineEdits with a button box. If there are fewer values than labels, the remaining fields start empty.

ScriptedDialogs gets a FieldsRecord for each call (caption, labels, values as offered) and a FieldAnswers queue that defaults to cancel, like FileNames does. Tests should pin down a few things: exactly one size dialog per export; it offers the on-screen size, 385 by 345; it offers three fields for PNG but two for SVG and PDF; and the written image takes the answered size. Existing export tests now have to queue a size answer, and settings should be cleared before each test.